At start-up the first picture only appears once all the dialogs and the window icon have been created. That work adds tens of milliseconds the user spends staring at nothing. The picture should reach the screen first, with the rest built afterwards. A window manager that never maps the window must not stall start-up.

Today main builds the whole TAppWindows (the main window plus the integration, about and resize dialogs) and sets the desktop identity, which includes the icon, before the main window is first shown. So start-up waits for all of that before any picture appears. I want to show the main window from a hook that TAppWindows calls right after fmain is constructed, before the dialog members. Then I want to pump events until the window has actually been painted. For that, the window needs to report whether a frame has reached the screen. I'll keep a flag that paintEvent sets once it has drawn FFrame, and expose it through a const accessor. Checking isVisible alone isn't enough, because show() returns before any paint happens.

The wait is bounded by a timeout so that a window manager that never maps the window can't hang start-up. It also excludes user input. On a first run the associations dialog must come first, so the hook skips the early show in that case, and also when the window is already visible. SetDesktopIdentity gets split so that the icon can be set after the picture is up. A test should check that the hook sees the main window with its bitmap loaded and no dialogs yet, and that the dialogs are still parented to fmain afterwards.